Starting a script from the host currently takes only the script and a show state, so there is no way to hand the script a set of variables at launch. We want callers to be able to pass variables when starting a script. This end-to-end test, which reruns a script by hand, should keep working and should say plainly that it passes none.

The test RunAgainByHandEncodesTheSameFiles deletes the .flac outputs, because flac does not overwrite, and then reruns the script with host.StartScript(script, ShowState::Normal). It then waits on FinishScript and checks that each .flac exists again. StartScript is gaining a third parameter for variables handed to the script. Every caller probably has to be updated, and this test is one of them.

A rerun by hand supplies no variables, so an empty initializer, {}, matches what the test models. I pass it explicitly instead of relying on a default argument. That keeps the call clear about what it sends, and a short comment notes that no variables means "as by hand". The test's assertions stay the same: the script still has to end, and each expected .flac still has to reappear. Other StartScript call sites and the host's signature still need a look so they are consistent with this.